The profile read/write helpers are named ReadProfileString and WriteProfileString. WriteProfileString is also a macro that the Windows headers define, so any file that includes windows.h next to our header gets that name rewritten. The helpers need names free of that collision, so callers can include both headers together.

Our header declares ReadProfileString and WriteProfileString. The Windows implementation includes windows.h, where WriteProfileString is a macro that picks the A or W Win32 function. That clash makes the name fragile: any file that includes both headers has its calls rewritten by the preprocessor. The profile test includes windows.h only for its RunningUnderWine check, and I am moving that check into support/Wine.h. Renaming the pair to ReadProfileText and WriteProfileText removes the clash for every file. The other option is an #undef or careful include order, but either one would have to be repeated in each file that includes both headers. I rename the read function as well so the pair stays consistent.

The rename has to reach the header, the Windows and POSIX implementations, the window-position code (ReadInteger and SaveWindowPosition), and both test files. The behaviour does not change. The existing tests already check trimming, quote dropping, in-place writes and refusing to create a folder, so they only need the new names.